In the bank manager, the library list and the bank grid do not reliably keep their rows in view. In a category that fits the list, clicking or pressing Down onto the last row, or turning the wheel, can scroll the first row out of sight. In a long category, the scroll bar should always be present and drawn, and the wheel, End and Home should reach the first and last rows. The bank grid also drifts sideways when the user clicks its Category column, presses arrow keys or turns the wheel sideways, which hides the "No." column. Users lose sight of rows they need.

I have two lists in this window with the same kind of fault: they scroll when nothing is out of sight. `libraryGrid` is one of them. A category of about ten programs should fit its viewport, yet a click on row 9, a Down key from row 8, or a few wheel notches can probably still move it, so "001" ends up clipped or gone. With forty programs the problem runs the other way. The scroll bar has to show exactly when `maximum()` is above zero, and its pixels have to be drawn, not left as blank space. `bankGrid` should never scroll horizontally. Its columns are meant to start at the left edge whatever the user does.

I am not sure of the cause yet. I suspect the vertical range counts a partial row, or the viewport is a little shorter than the rows need, or the horizontal range is non-zero because the columns are slightly wider than the viewport. Any of these would let `scrollTo` on a click or key press nudge the view. I still need to check the grid class's sizing and its scroll-bar policies before I change them. Whatever the fix is, the tests must describe what the user sees, not the particular mechanism.

For that reason I check drawn text, not scroll values. A scroll position of zero does not prove that a row is fully visible, because its text can still be clipped at the bottom. The `textsDrawnBy` helper from ui/DrawnTexts.h records what the viewport actually painted and where the ink landed. A `showsWhole` check can then require that "001" and "010" are painted inside `viewport()->rect()`. It processes events first so the latest paint has happened. I build the wheel input by hand: a `QWheelEvent` with 120 units per notch, sent straight to the viewport through `QApplication::sendEvent`, with a sideways flag so the horizontal case goes through the same path. That is why the file needs `<QApplication>` and `<QWheelEvent>`.

The library test is table-driven and rebuilds category 7 for each case. The cases are:
- 10 programs with a click on the last row, Down onto it, and the wheel turned down;
- 40 programs with the wheel turned down by 40 notches to reach "040";
- 40 programs with End;
- 40 programs with End and then Home, which must bring "001" back.

In every case the bar's visibility must match `maximum() > 0` and must be true only when there are 40 programs. When the bar is visible, I grab the grid and look for any pixel inside the bar's area that differs from its corner pixel. That proves something was painted there. I also assert that the bar's area lies inside the grid, so the bar cannot be placed off-screen.

For the bank grid, I fill all 99 slots of bank 0 with category-varying records. Then I click row 1 in column 2, the Category column, and check that "U1 P 02" is drawn whole. After Down it must be "U1 P 03". After Right and two sideways wheel notches, "U1 P 03" must still be whole. That text lives in the "No." column, so the checks prove the leftmost column stayed in view.

Both tests need the window active, because key clicks go to the focused widget. So each test calls `activateWindow` and waits with `qWaitForWindowActive`. The shared `rowCentre` helper defaults to column 1 for the library clicks. Other tests in the project are changing at the same time for new confirmation prompts on cut, delete and clear category. My cases only click, press keys and turn the wheel, so they should avoid those prompts. I will confirm that, though, because a modal dialog would block them.